When the test suite runs against the PostgreSQL server, helper queries that call group_concat(value, separator) fail because the server has no such aggregate. Tests that collect answers in order need it to work on both backends, so their SQL stays shared.

PgCluster builds a template database, vantrel_template, and already defines SQLite-compatible helpers there, such as the quote overloads for text, bigint and double precision. Test code like the answers helpers calls group_concat(expr, ' ') or group_concat(Answer, ','), which SQLite provides and PostgreSQL does not. Rather than rewrite every test query to use string_agg, I prefer to add a group_concat aggregate to the template, so each new test database gets it. That fits how quote is already handled. A step function over anyelement lets integer and text arguments both work. It skips NULL values, starts with the first non-null value, and otherwise joins with the separator.

With no initial condition the state starts as NULL, so an empty group gives NULL, as in SQLite. The queries also pass an ordered subquery, which PostgreSQL rejects without an alias, so those subqueries need "AS q" and similar. Ordering probably holds because the aggregate consumes the subquery output in order. A test should compare the joined answers on the server.